Resolving a path through its links and checking whether one path lies inside another are each written out several times across the code base. The stage-script checker, the tar extraction code and the package-path scrubbing each carry their own copy of the realpath buffer handling, and two of them repeat the "is this path at or below that base" text test. The copies can drift apart, and each caller handles errors its own way. I want one shared way to resolve a path and one shared containment test, with every current caller using them and behaving as it does today.

In this file the Checker has two file-local helpers. `inside` decides on the text alone whether a path equals a base or lies below it, and it treats "/" as a base that holds every absolute path. `realPath` wraps ::realpath into a PATH_MAX buffer and reports failure through an int out-parameter plus an empty optional. The tar code has its own `realPath` that returns a Result and fails as "realpath <path>: <reason>". Its `containedIn` spells out the same condition as `inside`, and the package-path scrubber calls ::realpath directly. Those are three near-identical pieces that have to be kept in step by hand.

I'll move the containment test into the path utilities as `isWithin`, next to dirName and baseName, with the same body. I'll move the Result-returning `realPath` into the filesystem utilities next to openRegularFile. I'm choosing the Result version over this file's out-parameter version because it matches how the rest of the utilities report errors. The caller here can still get the errno it needs through `real.error().errnum()`, so the ENOENT branch stays. The "resolve" message is still built by Error::system from that errno, so the text users see does not change. The pkgReal_ fallback keeps using value_or(pkgPath_).

Edge cases I have to keep. A base of "/" must still accept every absolute path. A base that is a prefix of a sibling, such as "/a/b" against "/a/bc", must still be rejected by the check on the separator. The header comment says the test expects a clean absolute path, which both callers already provide. The shared buffer is value-initialised, as this file's was, unlike the tar copy, which left it uninitialised. After the move this file no longer needs climits and cstdlib, and the scrubbing file drops them too. The utilities source that now holds realPath needs cstdlib added.

For tests, I want isWithin pinned on "/", an equal path, a real child, and a sibling that shares a prefix. realPath should be tested on a missing path, checking that errnum is ENOENT and the message has the "realpath" form. The existing stage-script findings, "does not exist" and "lies outside the package directory, at …", should come out unchanged.